On the colour-code editing screen, the back, save and more buttons, the move-up buttons and the shade sliders sit over the user's colours. On a light colour they can barely be seen. They should stay clearly visible on whatever colour is behind them, light or dark. They should also keep up as the colour changes while it is being edited with the sliders.

Today viewDidLayoutSubviews in DcwEditCcVC only calls the base class and clearSlidersOfControls. Nothing adapts the controls to the colour strips behind them, so the buttons and sliders keep one fixed look whatever colours the user has. Other tool screens (colour mixing, contrast checker, colour group) are getting the same treatment through a shared wheels/ControlTint helper with controlTint, tintButton, tintSlider and shadeSliderWhiteAlpha. I'd rather reuse that helper than hand-pick black or white here.

I'll write tintControls. Each button is tinted against the strip found under it by stripColorBehind over colorViews_, falling back to black when no strip is under it. The move-up buttons only exist for rows 2 up to min(count(), 4), so the loop stays in that range. Each placed slider is tinted against its band's colour, indexed as band − 1, and skipped when that colour is empty. Geometry only makes sense once the view is in a window, so the call returns early without one. I call it after layout and again in updateColorBySliders, because dragging a slider changes the colour under the controls. A test should render the screen on a light and a dark colour and check each control reaches about 3:1 contrast, as the other screens' tests do.